The growth-curve windows (puppy and kitten) expose their data source and controls (Data3, Graph1, PPrint, HHelp, CClose) as public members. Any caller can then rebind the table or reach into a control and change it. These should be internal to the window, with tests finding the chart through its object name instead.

Right now the class declares Data3 and the Chart and push-button pointers in its public section, right beside the static hook and the Form_Load handler. The comment on Data3 says "the opener binds it", but binding happens inside the window when it launches. The only outside users seem to be tests that read w->Graph1 directly. The breed, reminder and locator forms are getting the same tightening, so this one should follow the same pattern. I'll move these members into the private section, next to setUpChart and standApart. I'll also reword the Data3 comment to say it is bound when the window is launched.

I'm not adding accessors. The tests can find the chart by its object name through a small control lookup helper, the same way scripts do. That means each control's objectName has to stay set as "Graph1" and so on. Because launch is a protected template in the base class, it can still reach private members only if it is a member of the class that declares them, so I need to check that. The tests should still check the chart's titles, legends and values, and that a second Launch reuses the same window and the same chart.